The rescue pass that re-reads failed block copies with the pulse chain uses only hard decisions. It cannot read a body's copies when the first reading failed to verify that program's header, because the body's length is then unknown. It also misses header copies when only the body was found. Copies should also get a soft, per-bit reading whenever the block's size is known, so the copies can later be combined to recover damaged blocks.

Today a ChainRegion holds its block, its copy, the sample stretch, a byte limit, the expected periods, and the decoded bytes and weak positions. chain_reading_feed decodes each copy once its stretch is complete and frees the samples. That is all it does. There is no notion of whether max_bytes is the block's true size. block_bytes returns 0 for a body whose header did not verify, so such a body can only be decoded blindly. A program whose header the first reading never found gets no header regions at all.

I want each region to carry a soft reading: a vector of log-likelihood ratios from the soft reader, with its own SoftWork kept on the ChainReading. That reading is only meaningful when size_known is set, because the soft model needs the exact pulse count, 9N plus a closing long. For a body whose header failed, the header copies' soft readings should decide the length, so the body's soft read waits until its header's copies are read. That is why a region needs a program index.

A header the first reading missed gets a search region ahead of the body, where the copy starts at its tape mark. A second copy that was misplaced, or was only planned and not read, gets placed and is read from where the first copy ended. That means the chain must expose its pulses, which is why find_chain now fills work.pulses.

Edge cases include a search window that would start before zero and a placed copy with no first copy decoded. Tests should pin down that a body behind an unverified header is still read softly once its header's soft readings decide the length. They should also check that a header found by search decodes at the mark.